The Backup command in the main window (menu item and tool button) currently does nothing. Choosing it should open the backup dialog, where the database can be backed up or restored. A restore should end the program. The window tests need to confirm that the menu, the keyboard shortcut and the screen-reader press each open that dialog.

Right now mBackupClick is an empty slot that only holds a placeholder comment. The window tests record this: the "backup" row expects no dialog name, the F4 test compares the watched dialog with an empty string, and the screen-reader test only counts the button's clicked signal. I'm wiring in TDLG_Backup. It gets the session plus the stored BackupPath and BackupDate, and afterwards the values it returns are written back to Var(). When dialog.Restored() is true the window closes, since the working file was replaced and the connection stays closed, so refreshing the grid would not be enough. The session gains Backup, NewRestore and Restore to support this. At startup, leftover files in the backup folder are cleared.

The tests must now expect "TDLG_Backup". That applies in the menu data row, after the F4 key click (while still checking that seen.Count is 1 and the form stays visible), and after the accessible pressAction on TB_Backup. In that last case I create a TDialogWatch before the press and compare its Shown value after it. This pins down that every entry point reaches the same dialog, not only the menu path. The tests probably only need the dialog to appear and be dismissed. They should not exercise a restore that would close the form.